Two kinds of log path misbehave on native POSIX runs. A log path that names a FIFO with no reader hangs the tool forever, when it should fail at once like any other unopenable log. A device such as /dev/null gets exclusively locked, so one run writing there shuts out every other process, and a run is refused if someone else already holds a lock on it. Devices should stay shareable, while regular log files keep their exclusive lock.

Today OpenLogForAppend opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then takes a non-blocking exclusive flock, returning kErrorSharingViolation on EWOULDBLOCK. Opening a FIFO for writing blocks until a reader shows up, so a FIFO nobody reads stalls the run in open. The flock applies to whatever was opened, including /dev/null, so a lock there refuses every other open of that device. I'll open with O_NONBLOCK added, so a reader-less FIFO fails immediately and the errno goes through ErrorFromErrno as usual. I'll then clear O_NONBLOCK with fcntl straight away, because later writes should block normally rather than return EAGAIN on a full pipe, and I'll report an fcntl failure like any other open error. For locking, I'll fstat the descriptor and flock only when S_ISREG holds. Comparing the path against "/dev/null" would miss other devices, symlinks and FIFOs that do have readers, whereas the file type covers all of them. A regular file still gets the same sharing-violation behaviour as before.

The tests need two additions. A FIFO case goes into the unopenable-log table next to folder.log and missing/x.log, expecting the code "1f" for every tool. A new test holds an exclusive flock on /dev/null itself, then runs drvscan, noisegauge and pairscan with /dev/null as the log. Each run should finish without a timeout, exit 0 and print its usual console output. The test file needs sys/file.h for flock.